The ZeltApplication constructor has grown long. It builds the window, the send window and the line, and in the same body it also assembles the listings services and the whole setup-dialog context inline. The parts of that wiring are hard to tell apart, and the order they depend on is easy to break by accident: the line has to be attached before anything that uses it is built. I want the construction split into clearly named steps, with that ordering written down where it is declared. The behaviour must stay exactly as it is.

Today the constructor calls attachLine(), which sets calls_. It then takes a local CService& settings from window_->service() and a raw zelt::TapiComm* window pointer. It builds listings_ from a ListingServices aggregate that includes a hangup lambda capturing that pointer. Next comes sender_, which takes settings, *calls_ and listings_.get(). After that it fills a SetupContext field by field (main window, setupTelephony_, printer, the setPreparePicture lambda, product name) and moves it into setup_. Last, commands_ takes references to the window, sender_, listings_ and setup_. Reading this, the listings and setup-dialog parts are the bulky, self-contained blocks. The send procedure is one expression that mostly passes through existing members.

I plan to pull those two blocks out into private members buildListings() and buildSetupDialogs(), each setting its own member. I'm leaving sender_ inline because it is short and because it reads listings_, so it makes the ordering visible in the constructor itself. Once the shared local settings is gone, the sender call just asks window_->service() again. That should be the same object, provided service() returns a stable reference, which the existing CService& binding suggests but I should confirm. Each helper takes its own raw window pointer from window_.get(), so the lambdas capture the same pointer they did before. I considered one combined "buildServices" function. I decided against it because it would hide the dependency chain I'm trying to make visible.

The ordering is the real point. attachLine() sets calls_ and will probably set setupTelephony_ later. buildSetupDialogs() copies setupTelephony_ into the context by value at that moment, so it has to run after attachLine(). sender_ dereferences *calls_ and reads listings_.get(), so buildListings() must come before it. commands_ dereferences *setup_, so buildSetupDialogs() must come before that. In the header I'll declare the two new helpers next to attachLine() and add a comment on attachLine() saying it runs before the listings, the send procedure and the setup dialogs are built, so each of them finds the line in place.

No other callers change. setupDialogs() still returns *setup_. For tests, since this is a pure refactor, I want the existing construction tests to keep passing unchanged. I'd also add or keep a check that, after construction, the listings hangup callback reaches the window's DoHangup and the setup dialogs' prepare-picture callback reaches the window. That would catch a lambda capturing the wrong or a null pointer.